The parameterized tests name their cases through a support header called SituationName that provides a callable named BySituation. The header name and the callable name disagree, so readers have to guess where the naming helper lives. Rename them so the two match, with every parameterized suite still naming its cases from the situation text.

Each parameterized suite here, ProgramEnding among them, includes support/SituationName.h and passes test::BySituation() as the name generator to INSTANTIATE_TEST_SUITE_P. Each case struct, such as EndingCase, starts with a human situation like "interrupt" or "broken pipe", and the generator turns that into the gtest case name. The trouble is naming. The header is called SituationName but the helper inside is BySituation, so the two don't line up. I'll rename the header to support/Situation.h and the generator to test::SituationName, which reads naturally at the call site.

This is a rename across the test sources. The termination-cleanup test, the export/save-format test, the file-helper tests and the settings-store tests all need the new include and the new generator name. The support header itself needs renaming, and the build lists probably need a look too. The generated names must stay the same so filters and reports keep working. A build of every test target plus an unchanged list of case names should confirm that.